The grid store benchmark is meant to compare serialization against a plain memcpy into a ready buffer. Today its timing still picks up the cost of first touching freshly reserved memory. The measured loop should reflect only serialization work, so the comparison is fair.

BM_GridStore currently calls archive.Reserve with the stored grid's size before the loop. Each iteration then resets the length to zero with SetLength(0) and serializes the loaded grid into the archive. Reserving grows the storage but probably leaves the pages untouched. So the first serialization writes into fresh pages and pays for the kernel mapping them, and that cost lands inside the timed region. A memcpy baseline into an already-used buffer pays no such cost, so the two numbers are not comparable.

Instead of reserving, I'll do one untimed grid.Serialize(&archive, 1, 0) before the loop. That both grows the storage to exactly what serialization needs and writes every byte once, so the pages are mapped. It also removes any guess about whether StoredGrid().size() matches the serialized length. I still need to check that SetLength(0) keeps the capacity rather than freeing it. Otherwise later iterations would grow the storage again. The comment should say why the warm-up write exists, and SetBytes stays as it is.